The engine sizes the OpenMP teams it starts only against the memory and address-space limits, never against a limit on the number of tasks (threads). Under a tight task limit, a team can use up every task. The interpreter's own threads then cannot start. Teams should fit under a task limit too, and leave room for the rest of the process.

The tuning header holds the figures for counting, keeping and giving back memory. The parallel code sizes a team to fit under an address-space limit, using kArenaBytes per thread and kTeamSlack. Nothing there weighs a task limit. A team can therefore take every task a limit allows, and a thread the interpreter starts later fails. I want a team under a task limit to leave some tasks free. I also want the room checked without reading the limit and the live task count before every team, since teams start often. So I add three tuning figures beside the memory ones. kTaskSlack is one task kept back for the process. kPlentyOfTasks is a room of 1024, large next to the engine's need of at most twice OpenMP's thread count. kTaskRecheckNs is the one second for which a room that large is trusted without a fresh reading.

The reading itself probably goes in the new task_limits code that the parallel code includes. I also update the header's opening comment so it covers starting threads. Tests should pin down the edge cases. When the room sits just above the slack, a team is cut to what remains, and with no room left the work stays on the calling thread. A large room goes unread again until the recheck interval passes, while a small room is read fresh each time.